A reader walking the MDX index without the index lock can wrongly report the index as damaged. This happens when another copy's rebuild or write finishes between the reader's torn read and its check of the file's locks. The reader finds the locks free and treats the torn read as real damage. If it then meets the same damage again, it throws, even though a writer came and went in between. The same happens when the file was written between the two meetings while no lock was visible. Readers should report damage only when it is truly the file's own.

Today withFreshLook catches EIndexDamaged and asks m_file.changingElsewhere() whether anyone holds the index lock or the lock-all region. If someone does, it keeps looking until the writer's lock patience runs out. If nobody does, it throws in two cases: when the damage text equals m_damageMet from an earlier meeting, or once quietLooks reaches kFreshLooks. The flaw is ordering. The lock check comes after the read, so a writer may have released the lock in between. Two torn reads that both land on the same half-written leaf give the same text, and the reader reports damage that was only a writer's work in progress.

Matching text alone is not enough evidence. I want to know that nothing was written to the file between the two meetings. I could try taking the lock before reading, but that makes readers wait on writers and defeats the lock-free walk. A file change stamp is cheaper. I record it each time the damage is met with the locks free, and I throw early only if the text matches, the stamp is equal, and both stamps are settled. The stamp must be settled because a stamp taken while the clock has not yet passed the last write cannot show a later write at the same tick. So I add a helper, settledChangeStamp, that takes the stamp up to 30 times, with 1 ms sleeps in between, until it reports settled. If it never settles, the early throw is skipped and kFreshLooks still bounds the loop.

When the locks are held, I store a default, unsettled stamp into m_damageStamp. A later quiet meeting then cannot match against a meeting made while a writer was active. The header needs an m_damageStamp member next to m_damageMet, and an include of disk_file.h for FileChangeStamp. The reader reaches the stamp through m_file.diskFile(), which I still need to confirm exists with changeStamp().

Tests should pin down two things. First, a writer holding the index lock that unlocks right after the second torn read: the reader must still list every name, with exactly two tears. Second, no lock held, but one identical byte rewritten via pwrite between the tears: the stamp moves, so this is not damage. The existing test for damage that stays must still report the exact text.